If the user picks something that is not a regular file as an effect algorithm to upload, such as /dev/zero or a named pipe, the editor does not refuse it. It may read without end, or block waiting for a writer, and the window freezes. The upload should refuse such a path before opening it. It should show one information message that starts with the path followed by "is not a regular file" and ends with "Nothing was sent to the pedal.", log it as an upload refusal, send nothing, ask no questions, and leave USB reading running.

The upload path behind menuLoadAlgorithmFromFile already refuses some files before anything goes on the wire. The refusedFiles test checks that nothing is written, that UploadCheckTimer stays idle, that Timer_USB_Read keeps going and that the link stays up. Nothing seems to look at what kind of thing the chosen path is, though. Opening and reading /dev/zero never reaches end-of-file, and opening a FIFO blocks until a writer shows up. So either the event loop hangs or an endless read eats memory. The check has to come before the file is opened. Checking the size afterwards is too late, because the open itself is what blocks on a pipe.

The same problem shows up when loading presets, with the style, startup and log files, and with Instrument.txt, and those places get the same "is not a regular file" wording. I want the upload refusal to reuse that message rather than invent its own. It should read as the path, then "is not a regular file", then the usual "Nothing was sent to the pedal." ending, and it goes through the existing refusal log as "upload refused: " plus the shown text. A test helper that creates and removes a named pipe is worth sharing across these suites. Where mkfifo is unavailable, made() returns false and the test skips. Where /dev/zero does not exist, the device row skips too.

The test should cover both /dev/zero and a named pipe placed in the fixture's documents folder. It should check that no bytes are written and no question is asked. There should be exactly one information text with that prefix and suffix, and the log since the mark should hold exactly the one "upload refused:" line. UploadCheckTimer must not be running and Timer_USB_Read must still be active. If the test itself hangs, that is the sign the refusal happens too late.